When a parameterised gesture test fails, googletest reports the parameter as an opaque byte dump, so you can't tell which double-click, nudge or float-bar case broke. Each failing case should print a short, readable description of itself instead.

Right now DoubleClickCase, NudgeCase and FloatBarCase have no printer, so googletest falls back to dumping the struct's raw bytes when reporting a failed parameter. I'm adding a PrintTo overload beside each struct. For NudgeCase and FloatBarCase I print their name field. For DoubleClickCase I index a small table of kind labels ("framed photo", "plain photo", "empty frame", "element", "text") by int(c.kind). That table has to stay in step with the enum's order and count, because a new kind would read past its end.

I'm choosing PrintTo over a general operator<< because it only changes how googletest prints values and leaves the rest of the code alone. I'm also not using a custom test-name generator, since that would rename the tests and require identifier-safe names. Each PrintTo sits right next to its struct so argument-dependent lookup finds it. A quick check is to force one case to fail and confirm its label appears in the output.